The posix store test for certificates and CRLs only counts the CRL files left in the CA folder. It would still pass if the store kept the issuer's earlier CRL instead of replacing it with the later one, or kept the wrong file. The test should check which CRLs actually remain: the issuer's later CRL and the other issuer's CRL.

Today the test walks the CA store folder. It counts names without ".r" (and not starting with ".") as certificates, and names containing ".r" as CRLs, then expects 2 of each. Two CRL files are what both correct replacement and wrong replacement leave behind, so the count cannot catch the replacement going the wrong way. I want to compare content. For each CRL file I run `openssl crl -outform DER` on it through RunCommand and collect the output in a std::set<std::string>. I then compare that set with the DER bytes the test already holds as `second` and `other`. Reading each file through openssl turns whatever form the store wrote, probably PEM, back into DER, so the check doesn't depend on the on-disk encoding.

A set ignores order, which the directory walk doesn't guarantee. If both files held the same CRL, the set would have one element and fail, which is what I want. The certificate count stays as it is. This needs `<set>`, and I'll sort the includes while I'm there.